In `rounds_from_fifteen_digits`, the 15-digit decimal text is parsed back into a double on every call. That happens even when the requested number of places is past the last place and the function returns false without using the value. The parse should happen only when it is needed, because this sits on the number-formatting path.

Right now `rounds_from_fifteen_digits` calls `fifteen_digits(magnitude)` and then always runs `std::from_chars` on `d.text` to fill `nearest`. Only after that does it work out `last_place` and bail out when `places > last_place + 1`. That early return never reads `nearest`. The only reader I can see is the `compare_exactly(d, nearest, magnitude)` call in the boundary case where `places == last_place + 1`, so for large place counts the parse is wasted work. I'll move the declaration and parse to just after the `places > last_place + 1` check. That keeps it ahead of the boundary condition, and leaves the rest of the function unchanged.

I could go further and parse only inside the boundary branch after `is_power_of_ten(d)` passes. That would tangle the single condition, though, and the later code may also want `nearest`; I'd need to check before narrowing it more. The zero check and the early return keep their behaviour. A test should pin down results for place counts below, at and above `last_place + 1`, including power-of-ten boundaries.